Making a ray normalises its direction with a double-precision square root and division whenever the squared length is more than 2^-26 away from 1. Directions that shaders build from sums of products of unit vectors are usually only a few float ulps off unit length, so this common case pays that latency on every ray. I want such near-unit directions made unit more cheaply, but bit for bit the same as today's result. Sampler scrambles follow hit points, so a single changed bit would move a glossy pixel's noise.

Today `unitDirection` squares the length in double and returns `d` unchanged when `fabs(squared - 1.0) <= 0x1p-26`, because scaling would round every component back to itself anyway. It also returns `d` when `squared` is not positive. Otherwise it computes `r = 1.0 / std::sqrt(squared)` and rounds `d * r` to float. The expensive path is therefore taken for any direction a few ulps off unit, which is just what rounding a normalised vector, or combining unit vectors, leaves behind.

My plan is to keep the early return and add a middle band, `fabs(e) <= 0x1p-20` with `e = squared - 1`. In that band I use the series 1 - e/2 + 3e²/8 for 1/sqrt(1 + e). Its next term is under 2^-61 there, so it lands within an ulp or two of the double quotient, far finer than what rounding to float keeps. Widening the return-as-is threshold instead would change bits, so that is out. The check for a non-positive length only needs to stay on the far branch, since `squared` is positive whenever e is that small.

The existing test only feeds vectors that are unit within float rounding, and those mostly fall within 2^-20 of unit length. I'll also scale each one by k = 1 + n·2^-23 with n drawn from -6 to 6. That pushes the squared length out to about 1.5·2^-20, which straddles the new bound and exercises both the series and the square-root path. The test still asserts exact float equality against double square root and division.